When only the label's page is kept, the mark limit counts every mark seen so far. A full earlier page that the walker reads past uses up the budget, so the label's page comes out empty and flagged truncated. The limit should count each page on its own. That way a label on a later page survives whatever comes before it.

Today roomForMark compares out_.glyphs.size() plus out_.rules.size() against limits_.maxMarks. With labelPageOnly set, the walker still holds marks from a page it may later drop, because the label's page is the last one with a bounds special. Those marks count against the limit. In a DVI whose first page holds 100 glyphs, the label's page that follows gets no room and is marked truncated, even though it is small. I plan to subtract the marks already held from an earlier page (keptGlyphs_ and keptRules_) so the budget applies to the current page only. At most two pages' marks are then held at once.

This changes what maxMarks means: per page, or over everything when all pages are kept. The WalkLimits comment needs updating to say so. The code that sets the kept counters at page boundaries also needs a look. I'll add a two-page case to LimitsCutWhatIsKeptAndSaySo. Page one has 100 glyphs and page two has a bounds special with two glyphs. walkLabelPage should return those two glyphs with truncated false.